The BMP decoder can only return a freshly allocated picture, so the recorder pays for a new pixel buffer on every frame even when it already holds one that is big enough. Callers need a way to decode a BMP into a picture they already own. Storage that is large enough should be reused. A smaller or empty picture should be filled without writing each pixel twice. Pixels from what the picture held before must never show through. If the file is rejected, the caller's picture must stay exactly as it was.

Today DecodeBmp takes the bytes and hands back a std::optional<Picture>. After all the header and range checks it builds a new Picture of width by height and fills it. Fail returns std::nullopt. So every frame the recorder decodes means a new allocation, plus a fill of a buffer that the row loop then overwrites completely. On the encoder side there is a wish to decode into a spare picture that the encoder hands out and then take it back with AddOpaquePicture. That only works if the decoder can write into a picture the caller passes in.

I'll add an overload that takes a Picture& and returns bool. The existing optional-returning form becomes a thin wrapper that decodes into a local picture, so its callers and tests keep working. Fail then returns false. The important ordering is that every validation, up to and including the PixelsOutOfRange check, runs before pic is touched. That way a rejected file leaves width, height and pixels untouched.

After validation I set width and height and choose a strategy from the existing pixels.size(). If it already holds at least width times height entries, I resize down and write in place, which keeps the data pointer. Otherwise I clear, reserve, and append each decoded row from a scratch row buffer, so nothing is filled twice. Every pixel has to get an explicit value, opaque alpha included, so nothing stale from a larger earlier picture survives anywhere in the new extent. An edge case is a picture whose vector is big but whose width and height differ. Resizing to exactly the count and rewriting every row covers that.

For tests, I want the good-case table reusable, so I'll lift it into a function returning the cases and have DecodesEveryLayout iterate it. A new test decodes each layout twice, once into a copy of a 40 by 30 picture filled with an opaque colour and once into an empty picture. Each time it checks width, height, the exact pixels, and alpha 0xFF throughout. In the reused case it also checks the storage pointer is unchanged. Finally, truncating the first case by one byte must fail with PixelsOutOfRange and leave the large picture identical. The GIF encoder tests probably also want a feed mode that decodes into spare pictures, which would exercise this path end to end.